The vendors window's update-date box still reformats its date on a raw focus-out. That means it also fires when the user merely switches to another program or opens a menu. Other windows' fields don't leave in those cases. The box should instead behave like every other date field: validate only when the user truly leaves it.

Today frmVendors installs itself as an event filter on txtUpdateDate. On any QEvent::FocusOut it runs ValidateDate on the text and writes the result back if it differs. That reacts to every focus loss, including focus that is only lent to a menu or another application. The window's FieldEventRouter, m_fields, already judges what counts as leaving a field. It is being extended with onEntry and a reason-aware onLostFocus, so windows such as frmDVDFile and MainMenuFields can drop their private filters. Keeping a hand-rolled filter here would leave this window as the odd one out and repeat the date-fixing code.

So I register txtUpdateDate with m_fields->onLostFocus and delete frmVendors::eventFilter. The validation moves into the shared ValidateDateBox. That helper keeps the "only setText when changed" check, so markChanged isn't triggered by a no-op rewrite. The eventFilter declaration in the header probably has to go too. A test should show that a typed date is normalised when focus moves to another field, and is left as typed when focus goes to a menu.